When a text-only receipt file is interrupted after the receipt opens on the printer but before any of its text is sent, a later close bumps the receipt number. Settling then reports the file as printed although nothing of it was printed. It should count as not printed.

Today the record beside a receipt's work file holds only the printer's last receipt number from before the receipt opens. SettleReceipt treats a changed number as proof that the file printed. For a text-only receipt that proof fails: the receipt can be closed while it holds only its header, so the number advances with none of the file on paper. Comparing numbers alone cannot tell these cases apart. So the record has to carry a second fact, whether the file's text may have been sent.

I am replacing the bare int32_t with a small struct that has LastRecieptNo and a TextSent flag defaulting to true. WriteReceiptRecord and ReadReceiptRecord then take and return that struct. On disk, the extra line "TextSent=0" appears only when the flag is false. That keeps existing record files readable and reading as sent.

RunBonFile writes the record with the flag false for text-only receipts and rewrites it true once OpenReceipt returns. SettleReceipt then reports NotPrinted when the flag is false. The test should pin the exact file text in both cases, the round trip of each field, and that an unparseable number still reads as no record.